Each undo or redo step works out which albums it touched twice: once when syncing the filtered list and again when choosing what the editor shows. The list of touched albums should be computed once per step and shared, with the same visible behaviour.

Today `applyHistoryStep` reloads the list model and calls `followChangeInFilteredList(change, redo)`. When the change has cell edits, that function calls `touchedRows(albumy, change)` itself to map each album key to its current row. Right after, `applyHistoryStep` calls `touchedRows` again to decide which album to bind in the editor. Both calls read the table after the step has been applied, so they return the same pairs of key and row, where 0 means the album is gone. The second call is wasted work.

I will compute `touched` once in `applyHistoryStep`, before the filtered-list update, and pass it in by const reference as `std::vector<std::pair<alborx::RowKey, int>>`. Recomputing it inside the function would hide the fact that it depends on the table's state after the step. The header comment then needs to say what `touched` contains, including the 0 for removed albums, because the function skips rows that are not above 0.

While editing the header, I will also sort the Qt forward declarations and drop the duplicate `QToolButton`.

A test should undo and redo a cell edit on an album that is in the filtered list, and check that the filtered entry follows the change. It should also undo an addition, so the album's row is 0 and the album drops out of the filtered list.